Every solver that calls the Brent root finder has to declare and pass a statistics record that it never reads. That is boilerplate repeated at each call site. Callers should be able to ask for a root without caring about the entry point's bookkeeping record.

At present, call_critical_price and put_critical_price each declare a local zeros_full_output and pass its address to brentq. The implied-vol solver does the same. The record exists only because the SciPy entry point requires one. Nothing reads funcalls, error_num or root afterwards; the solvers decide by the returned value alone. So the record belongs inside the wrapper. I will drop the last parameter from brentq and have the wrapper keep its own local record to hand to brentq_entry. The header then only needs a forward declaration of the struct, and the full definition moves into the wrapper's source. I prefer this to keeping an optional pointer defaulted to null, because the entry point wants a real record, and passing null would shift responsibility for that onto each caller.

In this file, the two brentq calls simply lose their final argument. The brackets, tolerances, critical_maxiter, and the early returns such as bracket_offset all stay the same. I also add option_flag.h to the includes here, which other files pick up as well. Because each call now gets a fresh record on the calling thread, a test should check that call and put critical prices match their previous values exactly, including the case where the put bracket returns early.